A 16-bit blit that carries a bright colour but no blend graph still gets its own loop instantiations for each mode pair. Every other blend-graph or bright-colour case already shares one toned loop across the three pairs. The separate copies exist only so these blits can keep the 16-bit vector spans. That costs code size for a path that is rare in a game. I want these blits drawn by the shared toned loop too, while still reaching the 16-bit vector spans and stretches when no blend graph is set. Pixel output must not change.

Today `VariantAt` marks a variant as toned when it has a blend graph, or when it has a bright colour and `VectorBody<F, kind, false, true, loop, mode>::RUNS16` is false. A 16-bit bright-only variant with the run-span vector form is therefore not toned. It is instantiated three times, once per mode pair, as its own `Operation<F, K, false, true, L, M>`. The toned loop is made as `Graph = true, Bright = true` and picks the pair's operation per pixel from the job. It can never reach a vector body, because `ChoosePath` sees `Graph` true, and no vector form takes a blend graph.

To fold the bright-only case into the toned loop, the toned loop has to know at draw time that this particular blit has no blend graph. It should then choose its path as the graph-free variant would. That fits the existing design: paths are chosen in `ChoosePath` from compile-time parameters plus a bitmask of runtime facts, indexed into a precomputed `PATHS` table. I'm adding a fourth fact, set in the draw entry only when `Graph` is compiled in and `job.graph` is null. When `ChoosePath` sees it with `Graph` true, it recurses as `Graph = false` with the fact cleared, so every other rule is reused unchanged. `FACT_COMBINATIONS` goes from 8 to 16. The path table is probably built from that constant, so it should size itself, but I still need to confirm that it does.

I considered special-casing the span in the loops instead, testing `job.graph` beside the vector flag. That would scatter the choice outside `ChoosePath`, which the comment says is the only place paths are chosen, and the path counts would stop describing what ran. Keeping the choice inside `ChoosePath` avoids both problems.

The vector calls inside the loops must then name the graph-free body. `Span` in `UnscaledRows` and `ScaledRowOf`, and `Stretch` in `DrawPath`'s `RunStretches` branch, become `VectorBody<F, K, false, Bright, L, M>`. This is correct for every instantiation. Those paths are only chosen when no graph is in effect, either because `Graph` was false to begin with or because the new fact redirected the choice. The 16-bit spans take a bright colour by design, so they handle the bright case themselves. The per-pixel fallback in the toned loop already reads the operation from the job, and with a null graph `g` stays 0.

I still need to check the other paths the graph-free choice could return, such as `BlendRows`, `FastRows` and the packed and replace-row forms. Their bodies are written with `Graph` and might now be instantiated for `Graph = true` under a path chosen for `Graph = false`. The existing comment says none of the toned pairs has a short form or copies rows, so these are probably unreachable, but the redirect must not hand the toned loop a path it cannot draw. The `static_assert` that toned variants resolve to the same mode must still hold now that bright-only variants join. In `VariantAt`, 16-bit toned variants go to `RareLoop`, so bright-only 16-bit blits now land there. Both comment blocks that describe the old rule need rewriting.

A test should draw 16-bit bright-only blits, unscaled, scaled at own width, and with run rows, in each mode of the pair. It should check that the pixels match the previous output and that `MemImgDrawForms.pathCounts` records the span or stretch path, not the per-pixel one. With a blend graph set, the same blits must still take the scalar path. 32-bit bright blits were already toned, so their results should not change.